The test fixture's Start helper searches its simulator arguments for "--speed" with the older iterator-pair std::find. The rest of the test code is being tidied, and this helper should read in the same modern C++20 style. How the calculator's speed is chosen must not change.

Start takes simArgs, and if no "--speed" is among them it appends "--speed" and pcSpeed. It then stores pcSpeed as the "Speed" setting and builds the TCalcSim from those arguments. The lookup is std::find over simArgs.begin() and simArgs.end(). That works, but it is wordier than it needs to be. The other test files are getting a line-length and layout cleanup, so I want this one consistent and readable too. The fix is std::ranges::find(simArgs, "--speed") compared against simArgs.end(). I am not bringing in a new helper or using std::ranges::contains, which needs C++23.

Matching is unchanged. The range version compares each std::string against the literal with ==, just as before, so a caller who passes their own "--speed" still keeps it. The append of "--speed" and pcSpeed stays as it is. The project must already build with C++20, and <algorithm> must be included; I'll confirm both. No new test is needed. The existing tests that call Start with and without "--speed" already pin down this behaviour.